When the wizard puts product HTML into a page, it rewrites every line break to the page's line end. That includes breaks inside quoted attribute values and textarea text, so the cart receives different data. Those breaks also sway which line end gets picked. Separately, a second insertion in the same launch can pick a different line end than the first, because the first insertion already changed the page's count. Data breaks should stay byte-for-byte, and one launch should keep writing one line end.

Today InPageLineEnds calls MostUsedLineEnd on the replaced text, falls back to host.PageLineEnd(), and then runs WithLineEnds over the whole of the new HTML. It treats every CR and LF as a line break, even when one sits inside value="a\rb" or between <textarea> and </textarea>. That changes what the form posts, and it skews the count. I'll add HTML-aware versions to the header. MostUsedHtmlLineEnd and WithHtmlLineEnds split the text with the tag scanner into data stretches (a `="..."` quoted value, or textarea text up to `</textarea` or the end of the text) and line stretches, and only count or rewrite the line stretches. I'm not teaching the generic line-end helpers about HTML because they probably serve plain text elsewhere.

For the drift, PageState gets an optional pageLineEnd. It is filled from host.PageLineEnd() the first time a launch needs it, so PlanInsertion takes the state as non-const. Edge cases to cover: a textarea that is never closed, an empty value `b=""`, and a value containing "\r\n" that must not count. Tests should pin data breaks staying as they are, nullopt when only data breaks exist, and an insert-twice result equal to an insert-once result at every cursor position, including one that splits a CR LF. The fuzz round trip should skip HTML whose visible text has its own line breaks.